The frame-level GUI tests (frame menus, map commands, the main frame, the info lists) each carry their own copy of the same setup. Each one makes a temporary folder, copies in the sample data, runs startup and shows the main MDI window. Each also declares its own dir, appPath, state and frame members and its own ini() helper. I want that setup in one shared place, so a fix or tweak is made once and the suites stop drifting apart.

In the menus test, FrameMenusTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir, copies the sample data plus the QUELBRIN.HLP asset, and derives appPath. start() resets state to a fresh PublicModule, runs RunStartup, builds a frmMainMDI, shows it and waits for exposure. restart() closes the frame and calls start() again, so the state reset matters here. The other suites repeat almost all of this. Two of them add map sizing to 640x480, all three add a map() accessor, and FrameTest also calls activateWindow. I'll make FrameMenusTest derive from a FrameFixture base in framefixture.h. That base owns the members and ini(), and probably map(). start() then becomes showFrame(). The other suites change the same way, MapCommandTest and FrameTest using placeMap for the map geometry, and ListsTest calls FrameFixture::SetUp() before showFrame().

I need to check a few things in FrameFixture. Does showFrame reset state, as the old start() did? Without that, restart() would run startup on stale data. Does the base SetUp copy the help file this suite needs? Does showFrame keep the activateWindow step that FrameTest relied on? The helpers specific to this suite (sub, stations, routes, trains, active) stay local. The existing tests are the check: they should pass unchanged, especially the ones that restart and reread the ini.